In the labour dialogs (jobs, rate, other-treatment labour), closing with OK decides whether to keep the stored unrounded value or use the typed one by comparing the box's current text with the text first shown. That is not the same as asking whether the user edited the box. A user who deliberately types back exactly the shown figure still gets the hidden stored value, not what they typed. A value the user changed should always be read from the box. Only a box the user never edited should keep the stored value. This should match the silviculture, pruning, truck and density dialogs.

Today every labour field is read through a per-field holder's Take, given only the slider's text. AreaShownHa, ReadFields for survey, site prep, harvesting, manufacturing and the two CT rates, RateDialog::TakeRate and LR_OtherDialog::ReadFields all work this way. From how the dialogs use it, Take probably keeps the stored value when the text equals what Show wrote, and parses the text otherwise. That protects against rounding loss: the display is rounded, and per-acre figures are converted. But it treats "same characters" as "not edited". Someone who clears a box and types the displayed number, meaning exactly that number, silently gets the more precise stored value back.

What decides the case is whether the user edited the box. The slider can report that with Untouched(). So I give Take a second argument, "edited", passed as !slider(id)->Untouched(). An edited box is then parsed as typed. An untouched box falls back to the stored value, as the text comparison intended. I prefer this to comparing the text more cleverly, for example normalising number formats. No text comparison can tell "unchanged" apart from "retyped identically", and the edit state is the real signal. I pass the flag at each call site rather than having Take query the widget, so the holder stays free of widget code. RateDialog, LabourDialog and LR_OtherDialog all use the same call.

This is the same rule the other dialogs are moving to: silviculture, brush, pruning, truck distance and fertiliser cost/labour. Their Take calls gain the same argument. DensityDialog drops its own opened-text comparison in favour of Untouched() plus a flag set whenever the program rewrites the density box. Take's definition must gain the parameter and honour it. I still need to check its body, and any other callers, so nothing is left on the one-argument form.

On edge cases: AreaShownHa returns es_.total_area directly when the area slider is disabled, so it is unaffected. The CT fields are read only when IdJobsCtHarvest is enabled, as before. In RateDialog, SliderChanged switches the source to 2 when the rate is edited. I need to check whether the program's own SetText on a rate slider marks it touched. If it does, a value the program computed could be parsed from rounded text instead of kept at full precision. DensityDialog needs its explicit rewritten flag for this reason, so the slider's notion of "untouched" deserves a look here too. The TreeImprovementDialog variant still takes when the text differs even if untouched. That suggests an untouched box with changed text is possible, and Take's behaviour for that case needs confirming.

A test should open each labour dialog with a stored value that does not round-trip through display, for example per-acre figures. Pressing OK untouched must leave the stored float bit-identical. Editing the box and typing back the exact displayed text must store the parsed displayed value. Editing to a different value must store that value. The disabled-CT and disabled-area paths must leave their fields unchanged.